Undoing a resize that also puts back the shape's position makes the redo entry read "Move" instead of "Resize". That happens because the last inverse step renames the group. Undo and redo labels should keep the original action's name, so menus tell users what they are actually undoing or redoing.

Right now runGroup copies the replayed group's actionName into the group it builds, and then any closure that calls setActionName overwrites it. When a resize's undo puts back several properties, every inverse names its own step. The last one, restoring the position, wins, so the redo entry says "Move". Coalescing in closeGroup has the same effect: a joined group takes the name of whichever group with a name was merged in last. setOriginalActionName doesn't help here, because it only skips renaming while undoing or redoing, and these inverses are ordinary setters. I'd rather not make every setter aware of replay. Instead I want a per-group flag, keepsName, set through a new keepActionName on the group being built, or else on the most recent one, located with namedGroup the same way setActionName does.

setActionName must respect the flag. runGroup must carry the flag into the group it builds, so the name stays fixed through undo, redo and undo again. On coalescing, closeGroup keeps the joined group's name if that group is fixed, and the flag spreads if either side has it. A test should resize, undo, redo and undo again, checking that undoActionName and redoActionName read "Resize" each time, and that a merge keeps a fixed name.